Edge-preserving luma denoising is slow on ordinary x86-64 machines. The build targets the baseline instruction set, so the per-row weighting loop only gets narrow vectors, even though most processors that run this can handle wider ones. I want the denoise to use AVX2 when the processor has it and keep working on machines that lack it. The output must stay bit-for-bit the same on both kinds of machine, because results are compared across hosts. This should not need a separate build or any setting from the user.

Today denoiseLuma pads the luma plane and splits the rows with cv::parallel_for_. For each row it clears two scratch buffers, sums and weights. It then walks every (dy, dx) offset within kReach. For each offset it runs a flat loop along the row: it takes the absolute luminance difference to the centre pixel, turns it into the weight max(0, 1 − |d|·inverse), and accumulates w·n into sum and w into weight. At the end it divides sum by weight. The comment already says the loops are laid out this way so the compiler can vectorise them. The catch is that vectorisation is limited by the target the file is built for, so on a generic build these loops run four floats at a time even on AVX2 hardware.

Raising the build's baseline to AVX2 would break machines without it. Hand-writing intrinsics would duplicate the arithmetic and risk drifting from the scalar version. Instead I will move the body of one row into its own function and mark it __attribute__((target_clones("avx2", "default"))). The compiler then emits both versions and the loader picks one at run time. A lambda cannot carry target_clones and the lambda calls padded.ptr, so the function takes plain pointers. These are an array of the 2·kReach+1 padded row pointers, already offset by kReach columns, plus the reach, width, inverse, the two scratch buffers and the output row. The caller fills that array for each row inside the parallel body.

Bit-identical output is the key edge case. The operations are per-lane subtract, compare-and-negate, multiply, subtract, max, multiply and add, done in the same order in both clones. The risk is fused multiply-add, which would change rounding. The "avx2" target does not enable FMA, so the compiler cannot contract w*n[x] + sum[x] into one instruction. I will not add "fma" to the clone list, and I will say why in a comment. The division at the end can never divide by zero because the centre always contributes weight 1. The __restrict markings carry over so aliasing does not block vectorisation. target_clones needs GCC or a recent Clang on an ELF target with ifunc support, so other toolchains probably need a look.

A test should run denoiseLuma on a noisy image whose width is not a multiple of eight, so the tail loop is exercised. It should compare the result exactly against a straightforward scalar reference, and ideally compare the two clones directly too.